The settings file is edited by hand, and the reader trusts every integer in it. When someone enters a value at or near the 32-bit limits, such as a window edge, a toolbar rectangle, a grid step, the display scale or the WinLs/WinSp/WinOp panel keys, the reader adds, offsets or packs these values and can overflow. That is undefined behaviour, and the code that uses the settings later can overflow the same way. Every value that takes part in arithmetic should come back within a generous fixed magnitude, far beyond any real screen. The sums built from a few such values must then always fit in 32 bits.

Today the reader passes numbers straight from `TProfile` into arithmetic. `ReadBarRect` parses "left,top,width,height" and returns right as `v[0] + v[2]` and bottom as `v[1] + v[3]`. A left of 2147483647 with a width of 5 therefore overflows. `ReadInstrument` reads each window edge relative to the main window and adds `origin.x` or `origin.y`, which are themselves the raw main-window edges. It then packs the panel keys as `ls + 10 * sp + 100 * op`. A large WinOp on its own is enough to overflow that product. The main-window rectangle, the grid steps and `display_scale` are stored unchecked. They are probably added or scaled wherever they are used, and I still need to check those places.

The root problem is that no magnitude is ever enforced on hand-edited input. I could guard each sum with overflow-checked arithmetic, but that is scattered, easy to miss at the places that consume the values, and forces a decision at every site about what to do on overflow. Widening to 64 bits would spread through the `AppSettings` fields and their users. Instead I will bound each value once, at the moment it is read. I'll add a constant `kMaxSettingsMagnitude` of 1'000'000 next to `AppSettings` in the header, with a comment that explains its purpose. I'll also add a small `Bounded` helper that clamps to plus or minus that value, and a `GetBoundedInt` wrapper around `p.GetInt`. I prefer clamping to rejecting out-of-range input, because a clamped value keeps the direction of the edit and needs no per-key fallback.

I apply the bound to every value that feeds arithmetic. That covers the four main-window edges, the four instrument edges, WinLs, WinSp and WinOp, Small, Coarse, CoarseS and CoarseB, and Scale. In `ReadBarRect` I bound left and top first. I then bound width and height separately before adding, so right and bottom stay within twice the bound. Keys that are only flags or enumerations, such as ShowWindow, WindowFlag, LoadWinFlag and the colour and JIS keys, stay as plain `GetInt`. They are not summed here. `ReadPair` for the icon and max positions is also unchanged, and I should confirm nothing downstream adds those.

Several edge cases need checking. The main window uses -1 on all four edges as the first-start sentinel, and -1 lies well inside the bound, so that detection is unaffected. For WinOp, the `op <= 0` fallback to `kWinOpDefault` still runs after clamping. A negative extreme clamps to a negative number and still falls back. At the worst case the packed word is about 1e6 + 1e7 + 1e8, which fits comfortably. Instrument edges become at most a bounded main origin plus a bounded offset, so around 2e6. The instrument defaults are computed before clamping and then pass through the clamp as well. The right and bottom defaults add real metrics to the bounded left and top, so clamping can change them.

The bound has to be small enough that a sum or product of a few values cannot reach 2^31. It also has to stay far above any real screen coordinate, zoom or grid, so that no genuine setting is altered. One million satisfies both. Placing it in the header lets tests and later consumers refer to it by name.

The tests should feed values at the 32-bit limits and check that exact clamped results come back. The toolbar rectangle "2147483647,0,5,-2147483648" should become {bound, 0, bound + 5, -bound}. WinOp at the maximum should pack to 100 times the bound, and WinLs at the maximum should pack to the bound plus the default contribution. An instrument left at the maximum should equal the bound plus the main window's left. The main window's Right should clamp to the bound. Small at the maximum should also set `stored_fine` to the bound through its default, and Scale at the minimum should clamp to minus the bound.